On the input tab, several buttons still only report an "operation pending" error instead of doing their work: "Simular Modelo Teórico", "Cargar Modelo Calibrado", "Calcular" and "Cargar y Guardar MC". Users need these to actually load and save models and run the simulation, choosing files through the usual file dialogs. The window's tests must keep passing without ever popping up a real, blocking file dialog. The tests should also stop treating these four buttons as unfinished, while still covering how the window behaves after an error.

The window test fixture already replaces the error box with a lambda that records each message and returns the chosen answer. The parameterized `Botones` suite clicks every button listed in its `TCasoBoton` values and expects the "operation pending" error. `ElUsuarioSigueTrasElError` and `ElUsuarioTerminaElProgramaTrasElError` use `btCalcular1` and `btCargarMC1` as a handy way to raise one error. Once those four buttons get real handlers that open file dialogs, the current expectations are wrong, and a modal `QFileDialog` would hang the test run.

The window is getting a replaceable file-dialog hook, parallel to the error-box hook. For this fixture, the simplest answer is to install a dialog hook in `SetUp` that always returns an empty `QString`, which means every dialog is cancelled. That way no test can block, even if some button I don't expect opens a dialog. I prefer this to leaving the standard dialog in place and hoping no test reaches it. Scripting real answers belongs in the separate input-tab test that copies the demo plant into a temporary model root. It needs actual files; this fixture does not.

The four buttons that are now implemented come out of the `Botones` instantiation. `btProcesarRestricciones1` still reports pending, so both error-flow tests should click it instead. Each test still expects exactly one error and checks visibility: the window stays visible with `Continuar` and is hidden with `Terminar`. I need to confirm that every button left in the list really still reports pending, and that a cancelled dialog on the implemented buttons doesn't itself raise an error.

The tests should pin down three things. First, no fixture test reaches a real dialog. Second, the remaining pending buttons each produce exactly one error with their caption. Third, the continue-or-terminate behaviour after an error is unchanged. What the implemented buttons actually do, such as loading `c9001.pmc` and leaving no error, is for the new input-tab suite to check.